The record stores hang forever when another process holds a store file and has stopped, because the wait for the file lock has no bound. Opening a store name also follows whatever sits under it: a link, a FIFO or a directory placed in the shared work directory. Files up to 4 MiB are read, although a real one is about 1 KiB. On top of that, the store owns its pools and document by hand, and callers write their own cleanup. I want a bounded, reported wait. Only regular files should be opened, a much smaller size limit should apply, and ownership should clean itself up.

Today lockVorlanXML takes the per-store file mutex and the per-path process mutex, opens the path and then waits on the exclusive advisory lock for as long as it takes. If the other holder is a process that has stopped while holding the file, every later caller blocks with it. The open itself goes through APR with ordinary flags, so a symlink, a dangling link, a FIFO or a directory under a store's name is either followed or opened. The FIFO case can stall in open. The VorlanXML struct holds raw apr_pool_t pointers and a raw xmlDoc*. Code that replaces the document has to call xmlFreeDoc first and then release() a smart pointer into the field, and two places define their own StoreDeleter and StorePtr.

For the wait I'm giving the store a lockPatience field, defaulting to a header constant of ten seconds. The reasoning is that holds last milliseconds, so a file still busy after that belongs to a stopped process. The bound is per store rather than global so that a test can shorten it. When it runs out, the result is KEST_E_XML_LOCK, and the file lock and path mutex are released as on any other failure. The process-local path mutex stays in place. It lets our own threads queue behind each other instead of spending the bound that is meant for other processes, and it still covers the case where APR locks with fcntl record locks, which belong to the process.

For the open I'm calling open(2) directly with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and adding O_EXCL for exclusiveCreate. I then fstat the descriptor and refuse anything that is not S_ISREG. O_NONBLOCK is there so a FIFO can't hang the open, and I clear it afterwards. The descriptor goes into a fresh pool with a cleanup that closes it, and it is wrapped with apr_os_file_put. Destroying filePool therefore still closes the file. All of these refusals map to KEST_E_XML_OPEN, and the header comment has to say so. Checking the path with lstat before opening would leave a window in which the name could change, which is why I check the open descriptor instead.

Ownership moves to PoolPtr and XmlDocPtr, so the header needs kestMem.h and xmlHelpers.h. StorePtr moves into the header with a deleter that calls freeVorlanXML. The test helper and the host-info unit then just use it. The host-info deleter called freeSysInfoStore, so I still need to check that freeVorlanXML does everything that one did. Every `store->doc` use that expects a raw pointer needs `.get()`, and the assignments become moves. I'm also adding a small StoreFileHold class so callers get unlock at the end of scope. Its release() returns 0 when nothing is held and only unlocks once. Finally, I'm adding peekVorlanXML for callers that want to parse the file without disturbing the store's document and text.

I'm lowering kMaxStoreFileSize to 64 KiB. A real ".sinfo" file is about 1 KiB, so 4 MiB only invites reading something that is not a store at all.

The tests should cover four things. First, each planted name (link, dangling link, FIFO, directory) gets KEST_E_XML_OPEN and leaves store->file null. The link's target must stay unchanged, nothing must be created through the dangling link, and a plain file must still lock afterwards, which proves the lock was given back. Second, the size boundary: exactly 64 KiB reads, and one byte more gives KEST_E_XML_READ. Third, with another process holding the file and a short lockPatience, the wait ends in KEST_E_XML_LOCK instead of hanging. Fourth, the existing tests that release() documents into the struct need to switch to moves.